The drag-and-drop handler lives in a `files` namespace, while the app-level state it works alongside is in `app`. The enumerators of `shell::FileDragEvent::Kind` are bare lowercase names, unlike the k-prefixed constants used elsewhere. Bring this handler in line with both conventions so the codebase reads consistently.

Today `on_file_drag` sits in namespace `files`. It switches on `event.kind` using the lowercase enumerators `entered`, `moved`, `left` and `dropped`. On enter or move it emits "drag-state" with over set to true. On leave it emits over false. On drop it emits over false and then builds an admitted array from `event.paths`. The enum in `shell::FileDragEvent` is being renamed to `kEntered`, `kMoved`, `kLeft` and `kDropped`, matching constants like `kMaxExchangeAnswer`. As a result this switch stops compiling unless its case labels follow. `AppState` is also referred to as `app::AppState`, so moving the handler into `app` groups it with the other app-level pieces.

The behaviour must stay exactly as it is: same events, same payloads, same fall-through from entered to moved. Every caller that names `files::on_file_drag` probably needs updating to `app::on_file_drag`, and I still need to find them. `FileDragTracker` also sends these kinds and has to use the new names. Existing drag tests should keep passing unchanged apart from the renamed identifiers.